The application layer reads and writes everything beside the executable. It takes the executable's directory at construction and keeps it in a process-wide global. The settings file is opened from there, and so are game assets such as the cursor file. That mixes read-only game data with files the player changes, so the game breaks wherever the install folder is not writable. Tests and the demo have to overwrite and restore the global to point the application elsewhere. I want the caller to say where game files live and where player files live, and the application to use those folders.

Right now the Application constructor calls platform.ExecutablePath() and stores the result in the global exePath. It also derives exeDir with a trailing separator. A local helper, SettingsPath(), builds exeDir + "set.ini". Every settings access goes through that helper: the website lookup for "/REGSERVER", the fullscreen read and reset in Init, and the write in OnCommand for ToggleFullScreen. LoadCursorAndIcon reads exeDir + "Cursor.cur". One directory serves two purposes, and because it is a global, anyone who wants a different one has to mutate shared state. The shell demo and the main-loop test both do this today.

I'll have the constructor take a const reference to a folders object and keep it as a member. Settings calls will go to its settings file, which is player data. Asset reads such as the cursor will go through its game-file lookup. I considered keeping exeDir and adding a second global for the player folder, but that keeps the save-and-restore dance in tests and the hidden coupling. I also considered passing plain strings, but then each call site rebuilds paths by concatenation. One object that knows both roots is simpler. Init will also record gameIcon into iconPath. Where iconPath is otherwise assigned still needs a look, so the icon loading keeps working.

The constructor signature changes, so every subclass and caller must follow. The shell demo builds its folders from either the command-line folder or the executable's directory, and uses the same folder for both roles. GameApplication builds from its context and routes sound, music, layout images and stale-temporary cleanup through the folders. The main-loop test and the game fixture stop touching exeDir. Because Application holds a reference, the folders object must outlive the application. In the test fixture it has to be declared before the application pointer. In the demo it sits before the demo object in main. The global exeDir and exePath may now have no readers. That needs checking before they are retired.

Tests should pin down where files land when the two folders differ. Toggling fullscreen must write the settings file in the player folder and leave the game folder untouched. The fullscreen flag and the website must be read from there too. Cursor.cur must be found in the game folder. The main-loop test should still reach its first frame with the new constructor and no global setup.